The multi-file chooser test selects the two files with a programmatic call and then invokes accept directly, which is not what an operator does. It should type both quoted names into the dialog's file name box and press Return, so the test shows the real typed path works.

Today the test in FileDialogEx, ReturnsTheChosenFilesAndRemembersTheFolder, calls selectFile on the dialog with "\"a.png\" \"b.png\"" and then invokes accept through QMetaObject. That skips the dialog's own handling of what a user types. It never checks that a quoted, space-separated list entered in the name field is split into two existing files and accepted. The file mode check stays as it is, and so do the later assertions on the returned files and the remembered folder.

I'll look up the QLineEdit child named "fileNameEdit", which is probably the non-native QFileDialog's name box. I'll assert that it exists, so a missing widget fails clearly instead of crashing. Then I set the text and send Return with QTest::keyClick. Going through the widget rather than selectFile makes the test catch a regression in how typed names are handled. The file may need QLineEdit and QTest includes if they are not already pulled in; that still needs a look.